When the basic settings file carries a parking-mode Y threshold (for example parkmode_y_threshold=58), the dashcam settings UI ignores it. The parking G-sensor sensitivity control and its Y-threshold field should reflect the stored value, just as the driving thresholds already do. Separately, the aux page's LCD auto-power-off choices should offer a 60-second option, labelled with the usual localized seconds format.

The test table drives page loading from raw key=value settings. The "basic fallbacks" row already checks always_mode_timeout, the SD reservations, CableVoltCorr, the plate number and external_rear_camera. The next row checks gsen_y_threshold, so there is a path from a driving threshold to the UI. For parking there is none: a parkmode_y_threshold in the input never shows up in the expected page state. I'll make the basic page read parkmode_y_threshold and use it to set gsensorSensitivityParkingSeg and gsensorSensitivityThresholdYParkingField. The field shows the value scaled by 1/100 as a quoted string, so 58 becomes "0.58". The segment index comes from the same threshold-to-preset mapping that probably serves the driving side, and 58 should land on index 5. I want to reuse that mapping rather than write a second table. Unknown or custom values should probably fall back the same way they do for driving. That still needs a look at the "custom threshold" row's behaviour.

For the aux page, lcdAutoPowerOffSeg needs a 60-second entry at index 3, formatted with ORXLocalizedString("nSecond_fmt").arg(60). I need to check whether the existing entries shift, and whether the stored-value mapping for that segment needs the new slot too. The tests should pin down the fallback row's two new parking keys and the exact label at index 3.